On a server connection, saving a sales document makes separate round trips for each question's lookups, and the vendor header is one of them. The save should read the vendor's number and company name in the same exchange as its other pre-question reads, so saving stays quick over slow links.

Today `VendorHeader::showParty` takes the Vendor header value and returns if it is empty or null. Otherwise it prepares "select VendorNomer, CompanyName from Vendor where VendorKey = ?" itself, executes it with `Module1::FieldNum(vendor)` and throws with the first connection error on failure. The SQL and its parameter exist only inside that method. So the save, which now gathers a kind's reads before it asks and hands them to `readAhead` together with the number-taken check, has no way to include the vendor lookup.

I'll pull the query out into a static-style `vendorRead` that returns an optional `db::BatchStep`: nullopt when the vendor is empty, otherwise the same SQL and value. `showParty` then runs exactly that step, so the SQL the save reads ahead and the SQL the header executes can't drift apart. The empty-vendor early return and the error and no-row handling stay as they are. A kind's `readsBeforeAsk` will probably need to call `vendorRead` and skip nullopt. A test should check that an empty vendor yields no step, and that a set vendor yields the same SQL and key that `showParty` executes.